The picture-renaming tool pulls its blank-stripping helpers out of the print-sheet tool's own header and namespace, so one tool depends on another's internals. The shared rules for blanks in photo names should live in the image-processing library where every tool can use them.

Right now RenamePictures calls printsheet::StripSpacesInSourceFolder through the print-sheet tool's Spaces header before it builds the PictureTree. The header's own comment says these blank rules are shared by the print-sheet and renaming tools. Still, they sit inside one tool, so picrename reaches across into printsheet's internals. I want RemoveSpaces, HasSpace and StripSpacesInSourceFolder moved into imgprc as they are, with only the namespace changing to imgprc, and the comment reworded so it no longer names particular tools. I'm moving them instead of copying the code into picrename, because the whole point is that database names and folder names drop blanks the same way so they still match. Two copies could drift apart.

Then every caller has to follow. In this file that means the include and the qualified call. The print-sheet main form's RunFromDatabase needs the same two edits. Since the helpers now live outside the printsheet namespace, PhotoFolder::Find also has to qualify HasSpace and RemoveSpaces with imgprc. The build probably needs the source file listed under imgprc too, and that still needs a check. The behaviour should stay the same. A test should still pin down that only U+0020 is removed while tabs are kept, and that an entry keeps its name when the target already exists or the name is only blanks.